Several places in the program hand-write a small local struct whose destructor does some cleanup when the scope ends. In the mouse-pick action, for example, one such struct turns Timer_Mouse off again. This boilerplate repeats across files and hides the intent. The cleanup should read as one clear line, using the project's shared scope helpers, while behaving exactly as before.

In actList_AddMouseExecute I enable Timer_Mouse so the pointer is followed during the pick. A local TStopFollowing struct holds a reference to the timer and disables it in its destructor, so the timer stops on every way out of the function, early returns and exceptions included. The same idea is spelled out ad hoc elsewhere: DragFinish in the drop handler, PostQuitMessage on WM_DESTROY, clearing FCanvas while drawing. I am replacing all of these with TMyScopeExit from lib/myHandle.h, taking a lambda.

Here the lambda captures this and calls Timer_Mouse.SetEnabled(false). It is constructed at the same point the struct was, right after the timer is enabled, so the ordering relative to ClearFileInfo and the placement code does not change. I need to include lib/myHandle.h in this file. TMyScopeExit probably has to be non-copyable so the callback cannot run twice, and that needs a check. A test should confirm that the callback runs exactly once at scope exit, including when an exception is thrown.